When a flood of lines arrives, every line is offered to every rule. Nearly all plain and whole-word rules miss, yet each one still runs a full substring search over the line. With many rules this per-line cost adds up. Lines that cannot possibly contain a rule's text should be turned away cheaply, with no change in which lines match or where.

Today `MatchSubject` already shares one thing across rules: the ASCII-folded copy of the line, made lazily on first use. `PatternMatcher::literalMatch` then runs `find` for `m_needle` on either the raw or the folded text, and in Words mode checks the word boundaries around the hit. The find is the cost paid for every rule on every line, even though almost none match. I want a second lazily built, shared structure on the subject: a bitmap of hashed adjacent character pairs taken from the folded line. Each literal pattern precomputes its own folded pairs once in the constructor, and `literalMatch` bails out if any of those bits is unset. Building a multi-pattern automaton over all rules would also do the job, but it reaches into the rule engine. This fix stays inside the matcher and its subject.

The key invariant is that the check never gives a false negative. Hash collisions only let extra lines through to the real search. I build both the sketch and the pattern's pairs from folded text, even for case-sensitive rules, because an exact match implies a folded match, so those rules stay correct too. A needle shorter than two bytes has no pairs and always passes. Bytes above ASCII are hashed unfolded on both sides, which is consistent. Tests should pin down these cases: case-insensitive hits still match, case-sensitive rules still reject a line that differs only in case, single-character patterns, non-ASCII needles, Words mode, and a line that lacks one of the needle's pairs returning no match.